The tester's tests leave two promises unchecked. First, when the hit buffer or the name-depth buffers cannot be allocated, the tester should refuse: the setter reports failure and leaves no buffer, with both the hit-buffer size and the maximum result count at zero, rather than ending the process or keeping a half-built state. Second, the collision test only checks that each hit's coordinates fall near the expected point. It does not check that they agree with the depth reported for the same hit. Both should be pinned down so a regression is caught.

The name-depth test already walks `setNameDepth` through accepted and rejected depth and maximum pairs, checking `maximumResultCount`. It never reaches the case where the arguments are acceptable but memory is not available. I can force that without relying on how much RAM the machine has. I read the current program size in pages from `/proc/self/statm`. I then cap `RLIMIT_AS` at that size plus 1 GiB, never above the hard limit. Under that cap I ask for `setHitBufferSize(INT_MAX)` and `setNameDepth(INT_MAX - 3, 1)`. The `- 3` probably keeps the depth just inside what the tester accepts once its per-hit header words are added, so the request fails on allocation, not on validation. I restore the old limit before any assertion runs, so gtest's own output is not starved. Under ASan a failed allocation aborts by default. The sanitizer defaults therefore need `allocator_may_return_null=1` so the allocation returns null the way plain malloc does. Whether the tester's setters already handle a null or failed allocation and reset both sizes to zero still needs a look. If they do not, they must be changed so the test holds. Afterwards the hit buffer is gone, so the test sets it back to 128 before continuing.

For collision, a point's minimum and maximum depth are the same value. That depth, divided by `UINT_MAX`, is the fraction along the segment. Each coordinate should then equal `start + (end - start) * along`. I check this with `EXPECT_DOUBLE_EQ`, which allows only four units in the last place, so the coordinates must agree with the stored depth itself. The existing `EXPECT_NEAR` against the known positions stays.

The test should pin down three things. Both refused calls return 0. `hitBufferSize` and `maximumResultCount` are both 0 afterwards. The coordinates match the depth-derived point to within four units in the last place.